The single race-state global currently mixes several kinds of state. It holds the simulation's own state: the bikes, whose control each slot is under, the tick count and the gate drop tick. It also holds game and session state such as whether the track is loaded, the watched slot, the view mode, the menu and pause. Race bookkeeping like the running order sits there too. Code that only needs the simulation still has to reach through the race state. The simulation state should be split out into its own home. Then the simulation can be reasoned about, and later reused, without the race and presentation layers. The existing race tests must keep passing against the split state.

The race tests in this file read bikes through g_race.bikes[slot] to check race.finished, lap_of and lap_position. One lap-time test also sets g_race.gate_drop_tick directly to fix where timing starts. After the split those fields no longer sit on race_state. The bikes array, the tick and gate_drop_tick move into a simulation state object, g_sim, declared in sim/state.h. Other fields go to g_game: track_loaded, watched_slot, view_mode, menu and paused. Race-only bookkeeping stays in g_race, for example running_count, running_order, track_folder and on_server. The race rules file now defines g_race itself, and slot_bike and data_stale read bikes and the tick from g_sim.

For this test file the work is mechanical. I include sim/state.h and replace each g_race.bikes and g_race.gate_drop_tick with g_sim. I leave behaviour alone: the same rides at the same ticks should give the same finished flags and lap counts. Compatibility aliases or accessors on race_state would hide the seam, which is what this split is meant to expose, so I rewrite the callers instead. The fixture in race/race_fixture.h probably resets g_sim as well as g_race; I still need to check that. Without that reset, bikes or the gate drop tick could leak between tests now that they live in a separate global.

Nothing new needs testing here. The existing assertions already pin what matters: the leader finishes on its third-lap line, and the others finish at their next lap line but not at a non-lap-line index. A finished rider records nothing more, and with timing off no progress is recorded. The lap-time test checks that lap durations are measured from the gate drop tick set on g_sim. If these cases still pass after the move, the race rules are shown to read the tick and bikes from the new place.